The check the balance recalculation runs before trusting stored running balances sums every journal entry in scope, and that gets slow on large journals. The check should start from per-account monthly totals that follow every write to the journal, including plain SQL from other programs. A database that already holds journal entries when its schema is upgraded must get correct monthly totals right away, covering entries with no account and entries with no date. A database with no entries must get no totals.

The upgrade test builds a base database in one of several "before" states (empty, users, a half-added category column, its own category), runs TDM_Main::UpgradeSchema, and then seeds and checks rows. None of those states has journal rows in Balance. So nothing tests how the monthly-sum table, created during the upgrade along with its triggers, is filled from entries that were there before the triggers existed. Triggers only see later writes, so the upgrade itself has to backfill. I want a "journal" state that inserts Balance rows directly and checks the table right after the upgrade.

The rows should cover the tricky cases. Two January 2024 entries for account 3, one with Type 1 and one with Type 2, check the sign rule: Type 1 adds, every other Type subtracts. A February entry with a NULL AccountID should be keyed as -1. An undated entry should get an empty month key. So I expect the keys "-1:2024-02", "3:" and "3:2024-01", read out by casting AccountID to varchar and joining it to Month so both engines give the same text. The grand total should be 10 − 2.50 + 4 − 1 = 10.50, which is 1050 cents.

For every other state the SUM should be empty, and db->money of a NULL SUM should compare equal to Money(). The engine loop already runs this on each engine, so the PostgreSQL to_char month key and the SQLite substr key both get tested. How the upgrade does the backfill is still to be written in the upgrade code, probably with an INSERT … SELECT that groups by COALESCE(AccountID, -1) and monthKey. That needs a look there.